Start-up and error reporting are rough. An exception that escapes an event handler takes the whole program down. Exceptions raised while the built-in widgets register, or in Python, only reach stderr, never a dialog. There is no splash while start-up work runs. Plugins given on the command line are silently ignored. In listen or export mode, start-up errors such as a bad translation file are lost. The main window never opens, even when one is available. Usage counts from a session vanish unless preferences are written. Users should see these problems reported, not lost.

Right now `OrlixApp` has no `notify` override, so a C++ exception thrown from any event handler unwinds through Qt's event loop and ends in `std::terminate`. `showException` only prints type, value and traceback to stderr. `ImportThread::run` calls `registerBuiltinWidgets()` bare, so a failure there on the worker thread is not reported at all. The `signalException` signal exists to carry a report to the main thread, but nothing wires an exception source to it. I want one path: an `ExceptHook` handler that emits `signalException`. From a worker thread that emit is queued to the main thread. On the main thread it opens `ExceptionDialog` at once. I'll add a `frames` argument, defaulted, so per-frame detail rides along.

For `notify` I take the receiver's class name and the event type before dispatch, since the handler may delete the receiver. I build the description inside the catch, but call `ExceptHook::report` after the catch block, so the dialog does not run while an exception is still in flight. Then I return false. The enum key comes from `QMetaEnum`, falling back to the number for event types that have no key. I install the hook in `slotStartApplication`, after the import thread has finished, and keep the previous handler. The destructor puts the old handler back and uninstalls the Python hook only if the runtime started. It also waits on and deletes the thread, and deletes the splash, instead of being defaulted.

`startupErrors_` already exists, but in listen or export mode nothing ever shows it. The three "not available" paths each print their own line and set the exit status, and two call `quit()` directly while the window path defers it with a zero timer. I'll fold them into one `modeUnavailable` helper. It writes any pending start-up errors to stderr first, then the message, sets status 1 and quits through a zero-delay timer. Each plugin given on the command line now adds a start-up error saying plugins are not available, rather than being dropped.

`openMainWindow` should open windows whenever `mainWindowHooks()` is set, and fall back to the unavailable message otherwise. If that fallback sets `exitStatus_`, `slotStartApplication` must return before marking start-up done. On success it finishes the splash on the first visible top-level window, then shows queued errors in message boxes. `openPendingFiles` should return early when there are no pending files instead of opening an empty list.

The splash appears only when neither listen nor export mode is asked for. It shows the logo above the name, version and the legal text, which needs a public `legalNotice()` from the command-line code. I centre it on the primary screen when there is one. A 2000 ms timer hides it even if no window ever appears. I'm making `makeSplash` static so it can be built on its own. `UsageCounts::saveSession()` goes on `aboutToQuit`, so counts survive when the last window closes without preferences being saved.

A process-level test, running the binary offscreen with its own HOME, should pin down exit codes and stderr text for each mode. The key case is `--listen` with a missing translation: the exit status must be 1, and both the translation error and the listen message must appear on stderr. The `--version` output against the VERSION resource is also worth checking. `--help` output should end with a newline.